The options screen has no way to set the player's name or the network's input delay, so both can only be changed by editing the settings file. I want a name field on the screen that takes typed text and a pair of arrows for the delay. Enter or a click elsewhere keeps the typed name, and the name is always made usable: printable, trimmed, at most 15 characters and never empty. Escape should put the old name back without leaving the screen.

The options screen test already walks every arrow pair through its range, covering hair, shirt and pants, but there is no entry for a delay setting and nothing that types into a field. The screen now gets a name box at 388,112 to 516,125 and delay arrows at x 500 to 509. So the arrow table in the test gains a "delay" row pressed at x 505, with up at 154 and down at 164, running from 0 to 4. The input delay is capped at NET_MAX_DELAY, and this row expects the top of the range to be 4. Typing needs a test hook, so cinput gains a settable typed string. A test lambda captures input, sets the typed text, runs update(), and then clears it.

The name test has to pin down the edge cases that usable_name and the field handle together. Backspace eats into the old text. A control character is dropped. Inner double spaces survive. The result is cut to 15 characters, so the expected name is "ox  Anne  12345". If the field is cleared down to spaces and the player clicks elsewhere, the name falls back to "PLAYER". Escape while typing must restore the previous name and set the escape latch, so that the same press does not also quit the screen. The test holds key[KEY_ESC] during that tick, checks get_quit() stays false, and checks that a later "q" is ignored once editing has ended.